The EventsAndTheErrorReports test binds F5 to a user command in the process-wide "Default" key table and never removes it. That binding leaks into later tests in the same run, so their results can depend on test order. The test should leave the shared table as it found it.

Right now the test calls AddEntryToTable("Default", …) on DefaultController().EntryCommands() with VK_F5 mapped to ccUser + 1, and nothing ever removes it. DefaultController is shared across the whole process. So after this test runs, F5 in any other entry field probably fires a user command instead of whatever it did before. That is a hidden dependency between tests.

I'll put the entry in a named constant so that adding and removing use the same key. Then a small local struct with a destructor looks up the "Default" table with FindTableByTitle, finds the key with IndexOfKey and deletes it if it is there. A destructor handles cleanup even if the test leaves early after a failed assertion, which a plain removal call at the end would not. I still need to check whether FindTableByTitle can return null. A test should show F5 is unbound in "Default" after this test finishes.